Inline code with spaces at its edges loses them when HTML is converted to markdown. The converter treats it like bold and moves the blanks outside the backticks, so " x " in code becomes `x` with spaces beside it. Code text should come back exactly as written, blanks included, when a markdown reader parses the output again.

Today the converter moves edge spaces out of every formatted span, code included. The existing SpacesMoveOutsideMarkers test even pins "a `x` c" for a code span of " x ". That is right for emphasis, where spaces just inside the markers stop them from counting. It is wrong for code, because the spaces are part of the literal content. So I am splitting code out of that rule. Bold stays as it is, and code gets its own test, CodeKeepsItsEdgeBlanks, where the surrounding letters touch the backticks directly.

The tricky part is how a reader handles code spans: it strips one space from each side when both sides have one and the content is not all spaces. So " x " has to be written with two spaces on each side. "x " and " x" go out as they are, and " " stays "` `". Content that contains backticks needs a longer fence plus padding, so "`x`" becomes "`` `x` ``". The test should pin exactly these five cases.